The push report's parameters line records the detection settings, but it says nothing about a summary window limiting which pushes count. A report made from a restricted time range looks the same as one made from the whole trial. The line should state the window whenever one is set, so readers know what the figures cover.

At present, AppendPushSection builds the parameters row from p.min_push, p.merge_gap, p.skip_first and p.skip_last, among others. PushParameters now carries optional from_s and to_s bounds, and these narrow which pushes the summary uses. A report made with a window therefore reads exactly like one made without. I want a small helper in the anonymous namespace that returns an extra clause. It is empty when neither bound is set, so the unwindowed text stays byte-for-byte the same. Otherwise it reads ", only pushes beginning" followed by " from X s" and/or " to Y s", formatted with PlainForm as the other numbers are.

I append the clause to the end of the existing string rather than adding a table row. That keeps the settings in one sentence and leaves the per-wheel rows after it as they are. The bounds are validated elsewhere, so here I only format them. Tests should pin down three cases: the open window gives no clause, a from-only or to-only window names just that end, and a window with both ends reads "from … s to … s".